When a sub-editor such as the model or spoke editor is opened over the vehicle editor and closed without changing the vehicle, it still leaves an edit point in the undo history. It should behave like engine, rim and clocks pages: no change, no leftover history entry.

The VehicleEditor struct keeps pageEditPoint, the edit point recorded when a page opens over the editor. Today its comment names only pages such as "edit engine", "edit rim" and "edit clocks": once the page closes, an unchanged vehicle drops that point, so the history matches what it was before opening. Sub-editors like "edit model" and "edit spoke" probably record their own edit point the same way but never drop it on an unchanged close, so a no-op visit clutters undo.

Rather than adding a second field just for sub-editors, I'll reuse pageEditPoint, since its semantics are identical, and widen the comment so it names both pages and sub-editors. The open and close paths of the model and spoke sub-editors still need a look so they set and clear this field. A test should open each sub-editor, close it without edits and confirm the history is unchanged, and also confirm that a real edit still leaves its point.